Without a server address in the environment, such as when ctest runs the tests directly, every test process starts and stops its own PostgreSQL cluster, which is slow. Test processes in one ctest run should share one server that the run starts, and should fall back to their own cluster only when that server is missing or not answering.

Today PgTestServer::uri() returns VORLANTO_TEST_PG when it is set. Otherwise it builds a static OwnCluster and records a failure if that cluster has no URI, so every test process pays for a cluster start when run under plain ctest. I want a middle step. When the build defines VORLANTO_TEST_PG_FILE, a file at that path holds the URI of a server the ctest run started. I read it and trim it, and I use it only if PQping returns PQPING_OK. That way a leftover file from a stopped server falls through to the private cluster and does not fail. The lookup is cached in a static, like the cluster, so the ping happens once per process. The environment variable still comes first.

Other pieces have to change with this. tests/CMakeLists.txt needs a step that starts the server and writes the file. The header comment on uri() needs to describe the new order. EngineDatabase has to work against a shared server, holding a URI string instead of a per-test PgTestDatabase, with one database per process that is emptied for each test. A test should pin down the order: the environment variable wins, then the file when its server answers, then a private cluster when the file is empty, missing or its server is down.